A few test sources do not match the project's formatting style. Some lines run past the column limit, and adjacent string literals are split in two but kept on one line. Running the formatter would rewrite them. Reformat these tests so a formatting check passes cleanly, without changing what any test asserts.

In this test file, two spots fall outside the formatter's style. The expected terminal output in TerminalRedrawsOneLineWithABar is one long literal that goes past the line limit. The LangFrBtnCaption case joins "Fran\xC3\xA7" and "ais" on a single line. The split after the escape is deliberate: it ends the hex escape before the letter "a", which would otherwise be read as another hex digit. So the two literals have to stay separate, and I only put each piece on its own line, the way the formatter lays out adjacent literals.

For the long expected string, I break it between "5.0MB / " and "10.0MB". The concatenated bytes stay exactly the same, including the trailing space after the slash. The other test files get the same treatment: whitespace and line breaks only, no changes in meaning. I am not adding any new tests. The existing ones should pass unchanged, and the formatter should report no further diffs.